When the host's output is piped into a program that exits early, such as `| head`, the process is killed outright by SIGPIPE on its next write and never closes the plug-in cleanly. It should keep running and shut the plug-in down properly. Separately, the idle-callback timing is tied to having an X display, when it should only matter while the editor window is open.

InstallSignals currently routes SIGINT and SIGTERM to OnQuitSignal and leaves every other signal at its default. For SIGPIPE the default is to terminate. So once the reader of our stdout goes away, the next write kills us before the plug-in's close path runs. I want to install SIG_IGN for SIGPIPE alongside the other two handlers. I use a separate sigaction struct for it, and the function's result should also depend on that call succeeding. With the signal ignored, a write to a closed pipe probably fails with EPIPE rather than ending the process. The write sites still need a look to make sure a failed write does not loop or print noisily. I could route SIGPIPE to OnQuitSignal instead, but losing the output reader should not force a quit, so ignoring it is the narrower choice. A test should pipe the program into a reader that exits right away and confirm the plug-in still shuts down cleanly.

In Run, the poll timeout is clamped to the next idle tick whenever `display` is non-null. But idle work only matters while the editor is shown, so the condition should be `editorOpen`. Otherwise an open display with no editor window keeps waking the loop for nothing. The comment on WaitForWork also says it returns a bool, but it returns void and drains the wake pipe, so I'll correct that comment.